Two problems with the saved tree file. First, loading trusts every stored path. A damaged or edited file can hold items whose paths point somewhere the tree never shows, and a later rename or copy would then act on that other file. Such a file should be refused the way other damaged data is: traced, with an empty tree in its place. Second, saving over a symbolic link replaces the link itself with a plain file, and a replaced file loses its permissions. Saving should update the file the link points to and keep that file's permissions.

Loading works like this today. `LoadWorker` deserializes the tree and sets `readError` only when the archive fails or when the root record is not a folder. Nothing compares an item's `m_strOrgPath` with its `m_strParentPath`, its `m_strOrgName`, its status path or its place in the tree. The rename and copy code take these fields at face value. A file that says item "a.txt" lives at /etc/passwd, or that puts a ".." element in a path, is therefore accepted, and later operations would follow it.

I will add a check that runs only after a clean read, when neither `readError` nor `m_bLoadError` is set. On failure it traces the offending path and sets `readError`, so the existing failure handling supplies the empty root. Every item below the root must satisfy these rules. Its path is absolute, has no NUL, and has no empty, "." or ".." element; "/" is allowed. Its name contains no '/', and the path is exactly the parent path plus "/" plus the name, or "/" with an empty parent path. Its status path equals the path fitted to the 260-byte field. The comparison is bytewise on purpose, so a name's encoding cannot turn one element into several. An empty path is allowed only for a folder the user made in the tree (`m_bUserMakeFold`), because such a folder has nothing on disk yet.

Placement is where I have to stay loose. A layer-1 item may sit in any folder. A deeper item's parent path should normally equal its tree folder's path. However, items moved in the tree but not yet renamed on disk keep their old parent path. So I also accept any folder item's path and the parent path of any layer-1 item, collected in one pass over the whole tree. Requiring strict nesting would reject legitimate saved work. Checking the disk with realpath would make a load depend on the current state of the filesystem, so I avoid that too. Null array entries are skipped.

For saving, `SaveWorker` currently writes a temp file beside the chosen path and renames it over that path. With a link, this swaps the link for a regular file, and the new file gets default permissions. I will first resolve the final element, not its folders, with an lstat-style `Stat` plus `ReadLink`. Relative targets are joined to the link's folder. An empty target gives ENOENT, and after 41 hops the result is ELOOP. ENOENT from `Stat` at any stage means a new file at the resolved path, which also covers a dangling link. The temp file and the rename then happen in the target's folder. If the resolved file is regular, its mode is applied to the temp file with `SetMode` before the rename. A failure there removes the temp file like any other failure. Any other stat error stops the save with that errno.

Other pieces have to follow. The fuzzer's rule for Open has to include the path check, written independently so it does not merely repeat this code. The test helper `RawRecord` must mark its folder records as user-made so they still load. The rename engine's status-path truncation at 259 bytes and at NUL still needs a look to confirm it agrees with `FitField(path, 260)`, or freshly renamed trees will fail to reload.

The tests should pin down several things. A tree loads unchanged as saved, after a move in the tree, and with a folder made in the tree. Loading fails for a redirected path, for a fully consistent item that sits elsewhere, for a status path alone, for a "..", for a relative path, and for a file with no path. On the save side, saving through a link should leave the link in place, update the target, and keep its mode.